The heat-source medium page (template 147) is missing several behaviours users expect. With the earth-air plug-in available, ticking the air-preheating check does nothing useful. The page should compute the monthly preheated air temperatures for the source and keep them as the user temperatures when the page is saved. Where the house's climate place lies in a country without ground air preheating, this should be taken into account. In market variant 14, the water-plant fields and the source-temperature controls should not appear at all. While dimensioning, the user-temperature check should not be available.

The page is currently a data page in the COBTDatenPage style, so its edits stay in m_SeitenWerte until Save. Its earth-air group is treated as if the plug-in were absent: UpdateLuftangaben keeps it hidden. Nothing handles the click on the air-preheating check. The soil-value, source-temperature and preheating-data buttons lead to dialogs that do not exist yet, so they stay disabled. That part stays as it is. I also disable the user-temperature check while dimensioning. Ticking it there would ask for the source medium in a dialog still to come, so I do this in UpdateSpezMasze next to the other dimensioning visibility, and the check follows the mode whenever it changes.

For air preheating I add an OnLuftvorwaermung slot connected to the kErdluft check. It calls BerechneErdluftTemps, which obtains twelve monthly temperatures in °C from the earth-air plug-in. IstLandOhneErdluft looks at the house's climate place, probably through Haus2 and ProjektKontext; how its result should gate the group or the computation still needs a look. I keep the result in an optional member rather than writing into the document at once, so the page keeps its rule of edits only until Save. An optional that is empty means nothing was computed, and that differs from a set of zero temperatures. LadeFelder resets it, so reloading the page's values drops any computation that was never saved. Save must then write the temperatures along with the other values, and that path needs checking.

For market variant 14 (Finland) a static IstOhneQuellTemps hides several controls in onInitDialog: the water group and its label, the water temperature, kZwkWt, the source-temperature group, the user check and the source-temperature button. Hiding once at init is probably enough, but I need to check that later Zeige calls in UpdateSpezMasze do not show any of them again.

Tests should pin down three things. In variant 14 those controls stay hidden. During dimensioning the user check is disabled. Ticking preheating and saving stores twelve values, while reloading without saving discards them.